When several pictures are read from the same PNG bytes, they already share their decoded pixels, but each one still makes a private copy of the picture as drawn. This happens whenever drawing needs the file's transparency or gamma, and it doubles memory for exactly the files we meant to deduplicate. Pictures read from identical bytes should also share the drawn image, so their drawn images have the same pixel address. A picture whose read fails part way should still show whatever it managed to read, and very large files that are never shared should keep loading as they do now.

Today `ImageChanged` builds the drawn image in two ways. In the palette case with `ptmNone`, it copies `header->Image` and calls `setColorTable` on the copy. That detaches from the shared read-only buffer, so every picture ends up with its own pixels. In the other case it calls `convertToFormat(QImage::Format_ARGB32)` and then writes alpha into the result. That buffer is allocated by Qt, so the sharing registry never learns of it. `LoadFromStream` finds or registers the decoded planes, but its `Shown` guard calls `ImageChanged` only on scope exit. By then nothing is left to register the result against the file's bytes.

I'll make both paths build on buffers the registry can track. For the palette case, `PngShared::WithColorTable` keeps the shared pixels under a new table, and because the drawn image then has the same bits as the decoded one, nothing more needs registering. For the ARGB case, I allocate with `PngShared::NewImage` and fill each line from `header->Image.pixel(x, y)`, which yields ARGB values whatever the source format. If the allocation comes back null, I throw `EPNGOutMemory`. The existing alpha pass then writes into that buffer as before. I'm not converting first and copying afterwards, because that would cost a second full-size allocation.

`LoadFromStream` now has to call `ImageChanged` itself, so it can act on the result. On the normal paths I clear `m_reading`, register the decoded planes when they weren't found, call `ImageChanged`, and only then register the drawn image. The guard calls `ImageChanged` only if `m_reading` is still set, which covers a read that throws. The oversized path, where length exceeds `MaxSharedFileBytes`, skips sharing, so it must now clear the flag and call `ImageChanged` explicitly. When the planes were found, a new `ShowShared` uses `FindShown` and falls back to `ImageChanged` when nothing was registered, as happens for palette files. When they weren't found, I register the drawn image with `ShareShown`, but only if its bits differ from the header image's. Before that I drop the picture's own reference with `SetImage(QImage())`, because the registry only accepts an image that is detached and not yet shared. After registering, I set the image back. A drawn image that isn't from `NewImage` is simply not registered.

The existing test of pictures read from the same bytes should also assert that `second->Image().constBits()` equals the first's. It already checks that the images are equal and that the written bytes match, and it needs to keep holding for every sample, paletted ones included.